Screen readers currently announce the toolkit's Image and Shape controls as unnamed objects, which clutters navigation for blind users. They are purely visual decoration. Assistive technology should skip them, so that moving through a form reaches only meaningful controls.

Today Image wraps a QLabel that is transparent to mouse events but otherwise exposed normally. Shape wraps a custom RectangleWidget. Nothing tells the accessibility layer that either one carries no information, so a screen reader stops on each picture or rectangle and reads nothing useful. The broader accessibility work, which installs accessibility support in FormWindow and names editors through their buddy labels, makes these silent stops stand out more.

I will call the shared markDecorative helper from the Accessibility header in both constructors instead of writing per-widget workarounds. That keeps the policy in one place and lets it cover both the plain QLabel and the custom widget. Setting a blank accessible name would not work, because the control would still be announced. Image's text stays empty, so its pictures have nothing worth speaking. A test should check that neither control appears as a meaningful element in a form's accessibility tree.